When a map's data files can't be opened, the fatal error only says which kind of file is missing, for example "MapData.txtが開けませんでした" or "モンスターマップの読み込みに失敗しました。". It doesn't say which map folder was being read. A map author with many maps then has to guess which one is broken. Each of these load errors for the tile grid, the encounter grid and the mask grid should also name the full path that was tried, so the author can find the faulty map at once.

In readTileGrid the path is already built from folder_ plus "MapData.txt", but the open failure reports only the bare file name. The later per-cell error already includes the path. readEncountGrid and readMaskGrid build folder_ + "MonsterMap.txt" and folder_ + "MapMask.txt" inline inside the readDataFile call, so no path is at hand when fatalError runs. The fix is to hoist each path into a local named path, as readTileGrid already does, and append "\n" followed by the path to the existing message.

I'm keeping the existing wording and only adding a line after it. That is better than rewriting the messages around the path: authors and tests still see the familiar first line, and the same pattern is being applied to MapObjectMap.txt and the shared MOD.csv elsewhere. The fallback behaviour stays as it is. A missing MonsterMap.txt only becomes fatal when encount_ is set, and a missing MapMask.txt only when maskUsed_ is set. Otherwise both grids are zero-filled, and that path never reaches the message.

Tests that compare exact fatal text need updating. The MapObjectMap test now expects the folder path, for example "GameData/MAP/NoObjects/MapObjectMap.txt", on its own line. Similar expectations should pin the MapData.txt, MonsterMap.txt (with encounters on) and MapMask.txt (with the mask used) failures. A missing optional file with its flag off should still load quietly.